Our socket stream class can only carry plain bytes over a raw descriptor. We now need connections that run over TLS, and every caller already reads and writes through this class: buffered reads, read-to-end and write-all, each with a deadline. Today there is no way to give a stream an established TLS session so that those same calls move data through it. The wanted result is a stream that can optionally carry TLS. It should keep the same results for close, error and timeout, honor the same deadlines, and leave plain sockets behaving exactly as they do now.

Right now `Stream` wraps an `Fd` plus a small read buffer. `fill` calls `::recv` with `MSG_DONTWAIT` in a loop. It retries on EINTR, treats 0 as Closed, and on EAGAIN/EWOULDBLOCK polls for POLLIN until the deadline. Any other errno is Error. `writeAll` does the same with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, waiting for POLLOUT. EPIPE and ECONNRESET map to Closed and everything else to Error. `waitReadable` returns true at once only when the stream's own buffer has data. The errno handling is spread through both callers, so bringing in TLS here means either copying every path or first putting one primitive underneath.

I'll add two private primitives, `rawRecv` and `rawSend`. Each returns a byte count or one of a few sentinel codes: closed 0, error -1, want-read -2, want-write -3. When there is no session they hold exactly the errno logic that lives in `fill` and `writeAll` today. When there is one, they hand off to the session's recv/send. I'm pinning the local constants to `TlsSession`'s with a static_assert, so the two paths can't drift apart without a compile error. `fill` and `writeAll` then shrink to a single shape: on success consume the bytes, on closed or error map to an IoStatus, otherwise wait. The wait direction comes from the return code and is not fixed per operation. TLS can need the socket writable in order to read, and readable in order to write, for example during renegotiation. So `fill` may poll POLLOUT and `writeAll` may poll POLLIN. A boolean "has TLS" flag with separate branches in each caller would bring back the duplication I'm removing.

Plain sends have an edge case. `send` returning 0 does not fall into the EINTR or EAGAIN branches. Its final return checks `r < 0` before looking at errno, so it yields error, not closed. That avoids reading a stale errno. For plain receives, 0 still means closed, as it does now.

`waitReadable` needs one more check. The session can hold decrypted bytes that `poll` on the descriptor will never report. So it also returns true when the session says it has data pending. Otherwise a caller could block on a socket whose data has already been read and decrypted.

The header can't include the TLS library, so `TlsSession` is forward-declared and held in a `unique_ptr`. That means the constructors, move operations and destructor must be defined out of line in this file, where the full type is known through the new include. The inline `Stream(Fd)` body moves here too. I'm declaring `tls_` before `fd_`, so members destroy in reverse order: the descriptor closes before the session is destroyed. Whatever builds a TLS stream will use the new two-argument constructor. That code, and the session's own return convention, still need a check against the sentinel values.

Tests should cover these. Plain streams must behave exactly as before on close, reset, timeout and partial writes. Over TLS, both `fill` and `writeAll` should reach Ok, Closed and TimedOut correctly. A want-write during a read should poll the right direction and not spin or time out early. `waitReadable` should return true when bytes are pending only inside the session. A moved-from stream should destroy cleanly.